The test CommunicatorTransfers.AFaultyPageLeavesTheModelAsItWas is flaky on loaded machines. Today it runs every fault case with short time-outs and requires an exact final error code and an exact number of read requests. When the machine is busy, a reply can arrive after its time-out. The number of requests and the final code then drift, and the test fails even though the communicator behaves correctly. The test should stay strict wherever the outcome is fixed by the retry rule, tolerate timing only where timing really decides the outcome, and keep checking that the model is left untouched.

The test writes an object, stamps the panel again, and then makes the last page of the object faulty for a read. Right now it does this by pushing three faults onto the simulator queue. The first targets page `op.pages - 1` and the other two target index 0. This only works if the requests arrive in exactly the order the test expects. It then calls `rig.ShortTimeouts()` for every fault kind and asserts three things exactly. The code must equal `c.code`, or `mmeWRONG_DATA_RECEIVED` for label pages cut short. The count of `kReadParameters` requests must be `op.pages - 1` plus 1 or 3. The model must be unchanged and the channel closed.

The fragility comes from timing. With short time-outs on a busy machine, a healthy page's answer can arrive after its time-out. That triggers extra retries, throws off the queued faults, and can turn the final code into `mmeTIMED_OUT`. Two fault kinds really need short time-outs to keep the test fast: Silence and BadChecksum. For those, each try costs a time-out plus the quiet wait after it. Every other fault gets an answer, so it can use the rig's mixed time-outs. I still need to check what `MixedTimeouts` sets, but the idea is that answered requests never come near their time-out. Under that setup the retry counts and the code follow the rule, not the scheduler.

I don't want to decide the fault by queue position. Instead I'll install a fault chooser on the simulator that inspects each request. I build the payload prefix that identifies the faulty page: the object kind, then the page byte, then a zero. The page byte is 0 when the object has one page and `op.pages` otherwise. I need to confirm this matches how the communicator encodes page addressing; it probably does, since the old code targeted `op.pages - 1` as an index. Any `kReadParameters` request whose payload starts with that prefix gets the fault, however many times it is asked for. Everything else gets a default, faultless `SSimFault`. This removes the old assumption that the faulty page is requested exactly three times in a row.

The request counts split the same way. For faults that get an answer, I count requests matching the prefix and the rest separately. The faulty page must be asked for exactly 1 time for label wrong-data cases, or 3 times otherwise. The other pages must be asked for exactly `op.pages - 1` times. For the paced kinds I only require lower bounds: at least one request for the faulty page and at least `op.pages - 1` for the others. The code may be `c.code` or `mmeTIMED_OUT`. That is a deliberate loosening, limited to the two silent or garbled kinds.

Some things stay strict for every case: read returns false, the encoded model equals `before`, and the channel is closed. The checksum text check only runs when the code really is `mmeWRONG_PAGE_CHECKSUM`. The new counting uses `std::count_if`, so `<algorithm>` needs to be included. I also have to check that `SetFaultChooser` exists on the simulator and that `SSimRequest` exposes `word` and `payload`. If not, they need adding in the simulator support code.